When an instrument sends back text that is not valid UTF-8, the CLI breaks. This happens, for example, with an identification string holding the Latin-1 micro sign 0xB5. `call hwQuery`, `hwPing` and `VerifyComm` fail instead of printing the reply. Error messages that quote the instrument's words go to stderr raw, so an embedded escape sequence can clear or restyle the user's terminal.

Printing a reply should succeed whatever bytes the instrument sends. JSON output should stay valid. Messages on stderr should show odd bytes and control characters visibly rather than passing them to the terminal.

Right now the CLI turns results into JSON text with the library's `dump`, for example `valueToJson(...).dump(2)` in `params show` and `config show`. That call uses the strict error handler, which throws on any string that is not well-formed UTF-8. An `*IDN?` reply such as "Kelvane,Q\xB5 7710K,..." therefore never prints, and the command fails even though the instrument answered. The stderr paths have a different problem. They stream `e.what()`, `r.message` and parameter problems as they are. A SCPI error text quoted back from the device can carry ESC or C1 controls, and those reach the terminal unchanged.

These two outputs need different fixes. Standard output is meant to be machine-readable JSON, so it has to stay valid. I want one helper, `jsonText`, that dumps with `ensure_ascii` off and the replace error handler. Each stray or cut-off byte becomes U+FFFD, and control characters keep their normal JSON escape (\u001b). Every place that prints JSON, in `params`, `config` and probably the `call` output path, should go through it so nothing can still throw. Standard error is for people, and replacing bytes there would lose evidence. The user may need to see that the device sent 0xB5. So messages go through a `terminalText` function. It keeps well-formed UTF-8, such as an e acute, intact and writes control characters and ill-formed bytes as \xHH.

One edge case needs care. C1 controls such as CSI (U+009B) are valid UTF-8, but a terminal may still act on them, so they must be escaped too. Each byte of the sequence is escaped, giving \xC2\x9B. Other edge cases are a multibyte sequence cut off by the end of the string and a lone continuation byte. Both have to be treated as ill-formed, not swallowed. Every stderr site in the params and config commands needs wrapping, and the same holds for whichever command reports the `refresh` failure. Other commands that print device text to stderr still need a look.

The MAT output path has its own fault. `runtime::writeMatFile` tags text as UTF-8, and the MAT library cuts the text at the first bad byte. Fixing that is a separate piece of work. I will record it as a disabled test asserting that `readMatFile` returns the exact reply bytes, so the gap stays visible.

The tests should run against `FakeInstrument` with an idn containing 0xB5 and ESC[2J. For `hwQuery`, `hwPing` and `VerifyComm` they should check exit code 0 and the exact stdout, with the replacement character encoded as EF BF BD and the escape written as \u001b. They should then set a `failPattern` on ":source:rad:arb:state off" with an error text that mixes 0xB5, ESC, an e acute and CSI, and run `refresh`. That test should check exit code 1, the escaped rendering on stderr, and that no raw ESC byte appears on stderr at all.